Searching the page file walks every line of every record, turns it into text and folds it before it compares. That conversion is costly on a large book, and I want the page search to work on the stored bytes directly. The results must stay exactly as they are: a term is found on a line exactly when it would have been found after folding the text, in both tolerant and plain mode. That includes letters the folding itself produces, such as "oi" becoming "eu" and "ß" becoming "s". A term with a character that Windows-1252 cannot hold is simply never found.

Today `SeitendateiDurchsuchen` first marks every byte value present in a record, using a 256-entry table. It skips the record unless each of the term's fixed letters, from `festeBuchstaben`, appears in lower or upper case. Then, for each line, it takes the `book::kZeilenLaenge` - 1 bytes after the line's first byte, converts them with `fromCp1252`, and folds them with `modifiedUpcase` or `Grossbuchstaben` into QStrings before it calls `contains`. The text round trip on every line is the cost. The tolerant folding has awkward rules that make a byte version easy to get wrong: some replacements apply only to the first occurrence (ck, gg, oi, ae and the capital umlauts), "ue" and "ae" are replaced everywhere from left to right, "h" is dropped after a vowel, spaces are dropped and doubled letters collapse.

I plan to add `FaltenBytes` next to `Falten`. It works on a std::string_view and gives bytes that are meant to equal toCp1252(Falten(fromCp1252(zeile))) byte for byte. The search will convert the term to Windows-1252 once and compare with std::string::find. A term that `notInCp1252` rejects returns nothing straight away. I will also move the pre-filter to each line as a 26-bit letter mask, so lines that cannot match are never folded. Reimplementing the folding is riskier than keeping the QString path, so a test has to pin down the equivalence rather than trust it.

That test generates random lines with a fixed seed. The alphabet holds the letters the rules touch (a e i o u h c k g s in both cases, and y), the Windows-1252 umlauts and ß, space, ".", "|", CR, LF, and the bytes 0x80, 0x81 and 0x9d. Those last three round-trip oddly, so they test the claim that the byte path agrees with the text path. Lines are 1 to 52 bytes long. Each one is checked in both modes against the text path.

The pre-filter also needs a look. It must not require a letter that only the folding produces. I will put "ein Hoi und Maß" on one line of one record and search for "Heu", "mas" and "Mass", each of which should hit that record and line. "Heux" must find nothing, and a term containing ☺ must find nothing. I still need to check that `festeBuchstaben` leaves out e, u and s in these cases. A short final record also has to stop cleanly when a line's start lies beyond the record.